Several lines in the grid and piece code run well past the column width the rest of the code keeps to. Examples are the three ShiftDown calls in NormaliseGrid and a few one-line function bodies. The long lines are hard to read and review, and they clash with the surrounding style. They should be reflowed to fit, with no change in behaviour.

NormaliseGrid calls ShiftDown up to three times, once for each axis whose minimum is above zero. Each call passes an inline lambda that maps an axis coordinate and two other indices to a cell reference through g.at. Each call sits on one line, with the lambda's trailing return type included, so the line overflows. GridEquals also puts its body on the same line as the signature, and so do PieceCellValue, PieceCubeCount and CellGrid::Index in the related files. The cause is layout only, not logic. I break each ShiftDown call after the minZ, minY or minX argument and indent the lambda to line up under the first argument. The short bodies of GridEquals, PieceCellValue, PieceCubeCount and Index go onto their own lines.

I keep the lambdas inline, the way the code already writes them, rather than pulling them into named helpers. That keeps the shape of the code and the coordinate order in each g.at call the same. Nothing changes in meaning: the same conditions, arguments and return expressions stay. Existing tests of normalisation and grid equality should pass untouched. A formatting check, if the project has one, is the thing to confirm.